A table row with more cells than the span limit still produces a grid as wide as its cell count. Only the per-cell spans are capped today. A table with a huge number of plain cells in a row can therefore build an enormous grid. Table width should be bounded too, with extra cells left out.

Right now cellGrid clamps each cell's colspan and rowspan through spanOf to kMaxTableSpan. It never limits the column a cell starts at. Each cell takes the next free column, and the grid grows to column + colspan. A row of many single-span cells therefore pushes the width past the limit. The existing HostileSpansAreBounded test only covers huge span values, so it misses this. I want to stop placing cells once column reaches kMaxTableSpan. I also want to clip colspan so that column plus colspan never exceeds the limit. The simplest way is to record anchors as (row, column, cell), track the width while placing them, and build the grid once at the end. That replaces the ensure lambda, which checks every row up to the requested count on each call.

The header comment on kMaxTableSpan should say that the grid's column count is capped as well. For the test, I'll build a row of kMaxTableSpan + 5 plain cells and run untableDocument on it. It should produce exactly kMaxTableSpan - 1 tab stops, the same bound the hostile-span case already pins. Rows are not capped this way; only rowspan stays clamped.